Several CSV exports each apply their own quote handling. The format does not escape quotes: a backquote becomes an apostrophe, then a double quote becomes a backquote. The list export, the deadline and BHP checks and the Dormak report each copy this rule. It should live in one place so the exports cannot drift apart.

In this file the row provider builds each line of cells for the list export. Row 0 is the header from headerData. Later rows come from the model's displayText at index - 1. For each text it inlines two replacements: first a backquote becomes an apostrophe, then a double quote becomes a backquote. The order matters. If it were reversed, a quote would turn into a backquote and then straight into an apostrophe. The deadline check, the BHP check and the Dormak report in RaportyTab repeat the same two calls. RaportyTab even has its own writeCsv that does the quoting and the windows-1250 encoding by hand.

I am moving the rule into TVXExportToCSV as a static cellText(QString). It takes the text by value, so callers can move it in. I am also adding a toCellTexts(Grid&) helper for callers that already hold a whole grid. I am not making write() convert the cells itself. The grid callers each call toCellTexts just before write(), and this provider converts cell by cell as it builds rows, so a conversion inside write() would run on top of those. Here I call cellText on whichever header or display text is picked. RaportyTab then drops writeCsv and uses the shared writer. Whether its quoting and CRLF output still match needs a look at write(). A test should pin down the order: a quote becomes a backquote, a backquote becomes an apostrophe, and text with both comes out the same in every export.